Several test files each define constants with the same names, such as kDrawnFrames, kFrames and kKit, in their own anonymous namespaces. When those sources are compiled together, for example in a combined or unity-style test build, the names collide and the build fails. Each test's constants need names that stay distinct in a shared compilation unit, with no change to what any test checks.

The Stage 4 carrier test declares kDrawnFrames as 1400. It uses it to set options.frames for the drawn run and as the floor in the digest-count assertion (the digest count must be greater than kDrawnFrames - 10). The Stage 5 test also declares its own kDrawnFrames, as 240. Anonymous namespaces keep these apart only while each source is its own translation unit. If the test sources are ever compiled as one unit, which is probably the case here, the two definitions clash. The same applies to kFrames in the replay and movie tests and to kKit in the Stage 5 test.

I'm fixing this by prefixing each constant with its owning test: kStage4DrawnFrames, kStage5DrawnFrames, kStage5Kit, kRecordedFrames and kGraphMovieFrames. Wrapping each file in its own named namespace would also work, but it touches more code than a rename does. The values and every use stay the same, so the test behaviour doesn't change. Both uses in the Stage 4 test have to switch to the new name. The Stage 4 file keeps kFrames at 1900. Once the replay and movie tests rename theirs, this is probably the only kFrames left among these files, but I still need to check the rest of the suite. There's nothing new to test: the renamed sources should build together, and the existing assertions should pass unchanged.